When a till's count file is copied to another till and counting continues there, the office combines both stations' counts and counts the first one twice. The packet merge already refuses such files. The office combined count, its export and its watch display should refuse or warn in the same way, and name the stations involved, so that no inflated stock-take gets written.

Right now ReadCombinedCount only looks up the stock-take id, groups the station lines and merges them with CombineStations. Nothing checks whether one station's current count contains another's. A copied COLLECTION.XML continued on a second till therefore gets summed twice. The merge tool would refuse that same pair of files, so the office output can disagree with the merge. The server already has what is needed to catch it: each station's latest epoch, plus the notes its events carry in that epoch, written as "STATION:EPOCH" for a count taken over from another station.

I'll add a pure check, DoubleCount, over the current counts. It builds a count identity for each station and asks SharedCount whether any earlier station shares a count with it. It returns a French message, or an empty string when the counts can be combined. Keeping it pure means ReadCombinedCount can throw Exception, export can print the message with " ; rien n'est écrit" and write no file, and watch can show an "Attention" line, all from the same check. The test should copy a count to another till, then confirm that merge fails, export exits 1 with "deux fois" and leaves no file, and watch warns. It should also confirm that once till a starts a new count, the export works again.